Loading settings reads the file once per key, and saving writes it one key at a time. The command-line tool also cannot tell a missing settings file from an unreadable one, and quietly runs on the defaults. Settings should be read and written as a whole. The tool should refuse to run when the file it was given cannot be used.

Today LoadSettings hands the file name to IniReadInteger, IniReadBool and IniReadString for every key, each with kReportNothing. The file is parsed over and over, and a caller can't learn whether it was readable at all. SaveSettings writes key by key, reporting each failure and moving on, so a half-written file is possible. I'll add LoadSettingsFromText, which takes text the caller has already read. That lets the CLI read the file itself and decide what to do. Only the usual settings file may be missing, since a first run uses the defaults. A file named with --settings must exist, and neither may be unreadable. LoadSettings should still read the file once and apply the values through the same conversion rules.

Saving should gather every entry, FileFormats included, and do one read and at most one replacement of the file. If that fails, each key's failure still goes to the error reporter, so callers see the same reports as before. If the text can't be parsed, every key keeps its current value. Tests should cover that the CLI exits with trouble for an unreadable file and for a missing --settings file, that the defaults apply when the usual file is absent, and that round trips still match.